The Make Money button still opens the partner page on its own partners subdomain. The partner program belongs in a partners section under the main site. The button should open that section, with any affiliate id following it exactly as it does today.

Today, clicking btnMakeMoney sends the browser to the root of a separate partners subdomain. With no affiliate id, the address ends at the bare trailing slash. With one, as in the acme-7 deployment, the id comes straight after that slash. The Browser test double records each opened address followed by a newline, and the two Deployment tests pin down both shapes. Where the base is defined (a constant, a deployment setting, or inline) still needs a look.

I only want to change the base: the main site's www host with a partners path and a trailing slash. The existing joining of base and affiliate id stays as it is. That keeps both cases working the same way. An empty id gives just the section, and a set id is appended with no extra separator. I should not add an id parameter or a redirect.

The tests need to fix both results exactly: the bare partners section, and the section with acme-7 appended. I also need to search for other places that build the old address, such as promotion links or other deployments, and update them the same way.